Tests across the suite wait for asynchronous work in ad hoc ways. Some pass a hand-picked deadline to the shared settle helper, some loop a fixed number of frames, and some spin on a flag with no bound at all. The result is inconsistent patience. A slow or sanitizer-heavy machine can fail one test while another hangs forever. In the start-up tests, each settle call names its own 20-second limit. I want every wait to use the same project-wide ceiling, so that tests neither give up early nor block indefinitely, and so the limit lives in one place.

In the start-up tests, both calls to settle pass an explicit std::chrono::milliseconds(20000). One is the long predicate that records status texts, tracks the highest loading percent and takes the "entry_loading_screen" screenshot. The other is the final wait for getLoginMainLayer. Elsewhere the suite is moving to a shared ceiling (qptest::kAnswerCeiling shows up in other tests) and to settle and waitWithoutFrames calls that take no deadline. These literal 20-second values are leftovers. They let this file drift from the rest. If the shared ceiling grows because sanitizer runs are slow, these tests would still quit at their own number.

The fix is to drop the second argument and let settle's default apply. That assumes settle's default is the common ceiling, and I should confirm this in the settle helper before relying on it. I considered replacing the literal with the named ceiling constant, but passing nothing is simpler and matches how the other callers are being written. Once the trailing argument is gone, the lambda-first call can be reformatted as a single-argument call. The predicate's body does not change: it returns true once the login layer exists, still collects each visible non-"UpdateInfo" text that differs from the last one collected, and still screenshots once at 50 percent or more when service is None.

The behaviour worth pinning stays as it is. reached must be true, highestPercent must end at 100, and isStartupLoading must be false afterwards. The only edge case is a machine slow enough to need more than 20 seconds. With the shared ceiling, that case is governed centrally and not by this file.